The report can only read its logs once, to the end, and then writes its figures. When a probe is still running and appending to its log, the only way to keep a chart, CSV or Prometheus file current is to rerun the report again and again. Users want `--follow` to keep reading the last log as it grows, the way `tail -F` does, even across truncation or replacement. The output files should be rewritten every `--every` seconds, and the normal summary should come at SIGTERM or SIGINT. Files that scrapers read must never be seen half-written.

Today `Run` opens every input, then loops over them calling `ReadLog` and resetting each file. After that it reports the unreadable count, builds `Figures`, and writes the SVG with `WriteFile` along with the other outputs. Nothing is written until every input has hit end of file, and nothing is read after that. That is the whole gap: the report has no notion of a log that is still being written.

I add `--follow` and `--every` (default 15, checked to lie between 1 and 86400). Following standard input makes no sense with rename or truncation semantics, so when the last log is "-" I refuse with a usage error. I install the signal handling (a `StopSignals` held in an optional) right after option parsing and before the zone lookup and file opening. That way a SIGTERM arriving during startup is not lost, and it does not kill the process before the summary. Earlier logs are still read normally. In the read loop I break out at the last input and handle it separately.

For the last input I could loop on `ReadLog` over the already opened `FILE*`. But that cannot notice the file being truncated or replaced by a new one, which is exactly what `tail -F` covers. So I drop that handle and hand the name to a `Tail` that reads complete new lines and calls back per line. Each line goes through `ReadLine`, I count it as unreadable when its kind is `kUnreadable`, and I pass it to `sinks.Add`. This probably mirrors what `ReadLog` does internally; that still needs a look so the two paths count the same way.

The loop is: read what is new, then flush the CSV, rewrite the SVG and the snapshot exports, then wait up to `everySeconds`. A signal ends the wait early, and after it I read once more to pick up lines that arrived with the signal. The CSV is appended to, so flushing it is enough. The SVG and the Prometheus/OpenMetrics snapshot are read by others while the tool runs, so they must be replaced whole rather than truncated and rewritten. For the SVG that means `ReplaceFile`. `exports.WriteSnapshot` presumably does the same for the metrics files and reports the failing path through `failed`. Any write failure in the loop ends the run with `kFileProblem`, as the one-shot path does. After the loop the existing summary path runs unchanged, except that the final SVG also goes through `ReplaceFile` when following, so even the last rewrite is never seen half done.

Edge cases: a single log that is also the followed one, so the first loop reads nothing; a log truncated or swapped underneath us, where counts must carry on from before rather than restart; and a signal arriving in the middle of a period.

The test should run the real probe writing a log and start the report with `--follow --every 1 --prom`. It should poll until the snapshot's request count reaches the log's line count. It should then read the prom file many times, checking each read is a whole snapshot from header to final line and that counts never go down, with at least one rewrite observed. After stopping the probe, the count should equal the lines written. Finally it should truncate and replace the log and check that counting continues from the earlier total.